Short programs such as hello world pay for translator setup they never use. Before and after `main`, the emulator runs global constructors and destructors and touches pages for translator state, even when no block is ever translated. The lockstep checker's write logs are part of this: they are global objects built and torn down in every run, although they only matter in lockstep builds. Lockstep checking should keep working exactly as it does now, but a normal run, and any run that translates nothing, should no longer pay to set up or tear down this state.

The lockstep checker keeps two logs, `translated_writes` and `interpreted_writes`, as namespace-scope `std::vector<Write>` objects. `lockstep_translated_store` appends each store from translated code, including the bytes it overwrote. `lockstep_interpreted_store` appends what the interpreter wrote. `lockstep_run` clears the translated log, runs the block, rolls memory back newest write first using the saved old bytes, restores the CPU state and budgets, and replays the same number of instructions on the interpreter. It then compares registers, budget and the two write logs, and reports any difference through `compare_states`.

The cost is in where the vectors live. A global `std::vector` has a non-trivial destructor, so the program registers its teardown at startup and runs it at exit in every build and every run, even though only lockstep builds ever use these logs. I am removing the same kind of cost from the rest of the tier. The block cache becomes a pointer created in `set_up_tier`. The first timeslice runs interpreter-only through a warm-up. `find_translation` becomes an inline jump-cache check, so an untranslated program never reaches the tier. These two vectors are what is left in this file.

I considered making them pointers created on first use, as the block cache now is. That needs an allocation point and null checks at every use, and the lockstep paths have several entry points: the two store hooks, `lockstep_run` and `compare_states`. Function-local statics behind accessor functions, `translated_writes()` and `interpreted_writes()`, are simpler. Each vector is built the first time its accessor is called, and its destructor is registered only then. A run that never reaches lockstep code never builds either vector. The price is an initialization guard check on each call. Lockstep is a checking build, so that is acceptable, and I am not caching references in locals to avoid it.

Behaviour must not change. `lockstep_run` still clears the translated log before entering translated code and clears the interpreted log before replaying. The rollback loop still walks backwards from the end, indexing through the accessor. One ordering question needs care. `compare_states` cannot be the first code to touch `interpreted_writes()`, even if the interpreter wrote nothing: by then `lockstep_run` has already cleared, and so built, both vectors, so first use always happens in a sensible order. At exit, statics are destroyed in reverse order of construction. Nothing should touch the logs after `main` returns, though that is worth a quick check. `repeating` stays a plain bool, which has no constructor or destructor, so it is left as it is.

Nothing else in this file has to change. Callers reach the logs only through the functions already here, so the accessors stay file-local like the vectors were. Whether this file is compiled into non-lockstep builds at all probably deserves a look, but either way the globals no longer cost anything there.

A test should do two things. First, in a lockstep build, it should force a deliberate mismatch between the translated and interpreted runs and confirm that the report still lists both write sequences with matching addresses, sizes and values. A clean run should report nothing, and memory after rollback should equal memory before. Second, a normal build should show that running a trivial program registers no teardown for these logs, for example by inspecting the static constructors and destructors the binary runs at startup and exit.